When a docked pane is hidden and later shown again, it does not come back as it was. This matters most when two panes, such as Properties and Preview, share a bar. Hiding both and showing them again in either order should return each pane, and the file list beside them, to the sizes they had before. The layout the user arranged should not get rearranged.

Today, hiding a docked pane goes through LeaveBar(). It reads the docking position with GetDockingPosition and then calls Undock, so the pane is pulled out of its bar entirely and its share is lost. Show() then calls Dock(m_lastDocked), which docks it again as if new. The sizes around it get redistributed instead of restored. When two panes share the right bar, the order of hiding and showing decides what the user ends up with.

I want the bar itself to keep a hidden pane's place and share. I am adding Hide and Show codes to DockRequest, sent through SendRequest like the existing requests, and the frame handles them by asking its docker to hide or show the window and relaying out. LeaveBar takes a hiding flag. When it is set, it sends Hide and stores the position the bar returns. Without the flag it keeps the old GetDockingPosition-plus-Undock route, because undocking for other reasons must still really leave the bar. Show sends Show with m_lastDocked whenever one is remembered. A test should hide Properties and Preview in both orders and show them back in both orders. The first pane back should fill the bar from the top down to the status bar. After both are back, the panes and the file list should match their default-layout rectangles.